When the pop-up menu of a personalised list is prepared again, the entries added for the previous pop-up are not cleanly gone. Old entries such as "Graph on Name", or their submenus, can linger. Preparing a pop-up should leave only the current column's entries, with no leftovers from the last one.

Today BrowsePersonaliser::preparePopup walks m_items and calls deleteLater on each action. That is deferred, so the old actions stay in the menu until the event loop runs. If preparePopup runs twice in a row, the menu briefly holds both the old and the new items. A lookup like item(*list, "Graph on Name") can still find a stale one. Actions that own a submenu are also a problem: deleting only the action probably leaves its submenu alive, or deletes things in an awkward order. I'd rather remove each action from the menu right away with removeAction. For items with a submenu, I call deleteLater on the submenu, which should take its action with it. Plain items get deleteLater as before.

In the test, I record the menu's action count before the second preparePopup and compare it afterwards. The old items go and as many items of the new column come in their place, so the count should match. I also check that "Graph on Name", an item of the earlier pop-up, is no longer found.